In a number cell with a range (for example -100 to 100 with two decimals), a user types a value out of range into the in-cell edit box and presses Enter. The range message pops up and takes the focus. That can close and delete the edit box while the commit is still running. The commit should show the message exactly once and leave the cell at its old value. The grid should then keep working, so the next cell can be edited and committed as usual.

Today `SpreadGrid::commitInPlace` calls `commitData(editor)`. Unless the grid is composing input, it then calls `itemDelegate()->setEditorData(editor, m_editorIndex)` to refresh the box in place. When the number is refused, the range message comes up from inside `commitData`. That message is modal, so the edit box loses the focus to it, and focus loss probably ends the edit and lets the view close and delete the editor. By the time `commitData` returns, `editor` may be a dangling pointer. Handing it to `setEditorData` then touches freed memory. A crash, a second message, or a grid stuck in a half-edited state are all plausible outcomes.

The fix I want is small and local. I take a `QPointer<QWidget>` to the editor before the commit. After the commit I return early if it has become null, just as I already do for `m_composing`. I could try to stop the message from stealing focus, or defer showing it. But the dialog taking the focus is the expected behaviour, and the same pattern already applies to other dialogs opened from the edit box. Checking whether the editor is still alive is the honest guard. It also covers any other path that closes the box during the commit.

The test belongs with the existing dialogs-from-the-edit-box case. It sets column 3 to a number type with two decimals and a range of -100 to 100, seeds the cell with 5, types 500 into the box and presses Enter. A timer closes whatever modal widget appears and records the message text. The test checks four things: exactly one message was shown, its text starts with the range-exceeded wording, the cell still reads "5.00", and typing 42 into the next cell then commits as "42.00". That last step shows the grid still works.